The main form's header has lines that break the project's formatting style. One declaration runs past the column limit and a trailing comment is not aligned with the one above it. The header should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean.

In the header, the AddItem declaration takes a parent item, a title, a node id and a state, and it sits on one long line that probably exceeds the configured column width. The comment after the Log member is also not aligned with the comment on the HTML member just above it. The companion source file has the same problems: long MakeAction calls and the palette setColor call. The whole change looks like one formatter pass over both files, so I apply the formatter's own wrapping rather than breaking lines by hand. That keeps them stable when the formatter runs again.

Nothing about behaviour changes. The AddItem signature, the member types and their default initializers stay exactly as they are, so no callers need updating. The checks are simple: the project still compiles, and running the formatter over these files afterwards produces no further changes.